Adding files to a page that isn't formatted currently goes ahead as if the page were an empty card, and it either fails with a misleading "won't fit" or writes into a page without a format. Copying onto an unformatted page should be refused. The refusal should say plainly that the page is not formatted, so the user knows to format or import it first.

Right now storeAndCommit copies loaded() into an edited LoadedPage and works against m_freeBlockCount. It never checks whether the page carries the format mark. With the listing change, listFiles sets m_freeBlockCount to 0 for an unformatted page. So an add would probably come back as WONT_FIT, which is true in the letter but points the user at the wrong cause. I want a guard at the top of storeAndCommit, before the copy is made. It should call tellRefusal with a new UNFORMATTED_PAGE refusal built from text::NOT_FORMATTED and text::NOT_FORMATTED_ADD, and return false. That way nothing is edited or asked.

I put the check in storeAndCommit rather than in each caller. addCardFiles leads there, and possibly other add paths do too, so one check covers them; the other callers still need a look. A test should pin down that adding to an unformatted page gives the not-formatted refusal, not "won't fit", and leaves the page bytes unchanged. It should also check that a formatted page still adds as before.